The number parser's random tests do not cover the inputs a lab actually types. Those are short plain decimals of up to 19 digits, with or without a decimal point (including forms like ".5" and "5."), sometimes signed, and written in either ASCII or full-width characters. This everyday path needs randomized coverage showing that every such input converts to the nearest double with the right sign, so that a slip in the common case cannot go unnoticed.

ToNumber already has a random test, RandomDecimalsGiveTheNearestDouble, and a table of hard cases. The comment I plan to write says plain decimals take the one-pass reader, so I want a test aimed at that path specifically. The generated text should therefore be only what a lab types: 1 to 19 digits, the point placed anywhere from before the first digit to after the last, and a bare trailing point on roughly half the cases where the point would come at the end. Every fifth case gets a minus sign and every third is full-width, built from FW_MINUS, FW_POINT and the two-byte digit sequence 0xA3 followed by 0xB0 plus the digit. I keep the ASCII digits in a separate string so the check does not depend on parsing the text.

For the checks, the sign is verified with signbit, and the magnitude is passed to test::IsNearestDouble with the decimal exponent point_at − count. I skip all-zero digit strings, because a negative zero would complicate the sign check and the zero case has nothing to prove about rounding. The seed comes from test::TestSeed, and SCOPED_TRACE prints it so a failure can be repeated with EVAP_TEST_SEED. Running 20000 iterations should be enough to reach many point positions in both encodings. Each failure message includes the input text, and the nearest-double check also gives the value produced.